The dashboard's header says "THE TRAP IS CLEAN" whenever any activity row is ready, even if another row has failed or is still pending. In that case the tray and window title say "Attention" while the panel tells the user their card is ready for reuse. That contradiction matters because it can lead someone to wipe a card too early. The header should show clean only when the tray does.

Today DashboardView::redrawActivities works out "clean" by itself: it sets the header clean if any activity has DrainPhase::ready. Meanwhile summarize() in the model ranks the states in a fixed order. Pending server-copy or other-folder rows and failed phases come first as Attention, then caching, copying or clearing as Draining, and only after those does a ready phase count as Clean. So the view's check ignores that ordering. I could copy the ordering into the view, but then there would be two copies to keep in step. Instead I'll add a Verdict field to Summary and set it from the same branches that already pick the title and symbol. A public DrainModel::verdict() will return summarize(m_activities, isReady()).verdict, and the view will compare that against Verdict::clean.

The dashboard test has to change. With a ready row next to a failed one, the header title should now read the plain "Slatewick", not the clean text. The test should then clear every row, set a single done activity again, and check that the clean title and subtitle come back, so that both sides of the rule are pinned down.